Tariff evaluation reads and indexes the whole tariff file again at every call. The meter asks at every tick, so an unchanged file is parsed over and over for nothing. The parsed file should be reused while the file on disk stays the same. Any change must still count from the next evaluation on: a new file, a file replaced, a file rewritten in place at the same size, or a file removed. A removed file must still give the default band and report the missing file as it does today.

Today EvaluateFile keeps a thread_local byte buffer and RawIni. On every call it still runs ReadWholeFile and then ini.Index on the bytes before it calls EvaluateRaw. If the read fails, it reports the missing file and calls EvaluateRaw with no ini. I want to skip the read and the indexing when the same path was read before and the file is unchanged. The existing test that rewrites ESEMPIO.TRF between two evaluations has to keep passing.

Deciding whether a file is unchanged is the hard part. Comparing bytes would mean reading the file anyway, and a watcher adds far too much for this. So I plan to stat the path and keep its identity next to the cached ini: device, inode, size, and both the modification and change times to the nanosecond. The change time catches an in-place rewrite that keeps the same size and touches the times back. One gap remains. A file's clock can tick more coarsely than writes happen, so two saves within one tick can leave identical stats. To cover that, I remember the identity only when the modification time is more than 2 seconds older than CLOCK_REALTIME. A fresh file is simply read again next time. If stat fails, or the read fails, I clear the remembered path, so a removed file keeps going through the missing-file branch and is reported at every load.

A test should set an old modification time with utimensat and evaluate twice to hit the cache. Then it should overwrite the digits in place twice, keeping the size, and check that each new tick length is picked up. Finally it should remove the file and check for the default tick cost of 127 and a shown dialog.